The check that decides whether a pen draws exactly the pixels between a line's ends is duplicated. The Bevel display code carries its own private copy, and the framework's bevel drawing code carries another. The conditions are the same: solid one-pixel pen with a solid brush, no antialiasing, identity transform, device pixel ratio 1. If one copy is tightened or fixed and the other is not, the two bevel paths start filling different pixels for the same pen. There should be one shared definition that both use, with no change in what gets painted.

Today the Bevel display file has a file-local PlainPen that tests the painter's pen and state. Segment uses it to fill axis-aligned runs with fillRect instead of stroking. Outline uses it to fill its four edges directly. The framework's ControlBevel source has an identical anonymous-namespace PlainPen that guards AxisLine. The bodies match condition for condition. Only the comments differ: the display copy talks about pixels "between its ends", while the framework copy says "both included". That difference reflects how each caller computes its endpoints, not anything the predicate does.

I'll move the framework copy out of the anonymous namespace, rename it IsPlainPen, and declare it in framework/ControlBevel.h, where the bevel settings and DrawEdgeLines already live. The display file then includes that header, drops its local copy and calls fw::IsPlainPen. I'm not putting the helper in StandardProps or another general header because it is a painting concern, and ControlBevel is where it is already used. Segment still trims the end point itself before filling, so the one-pixel inclusive behaviour the shared comment describes is exactly what it needs.

Because the predicate is unchanged, painting should be identical. A test should render the bevel shapes onto a QImage at device pixel ratio 1, once with a plain pen and once with antialiasing, a wider pen or a scaled transform. It should confirm the pixels match the stroked-line fallback in the plain case and that the fallback is taken otherwise. Any other local PlainPen copies in the project still need a look.